When a computer receives a Transfer Disk, it marks each record it has taken by blanking its own character in the control file. Nothing currently checks that this marking touches only that one character, and only in this computer's records. If the rewrite shifts, drops or blanks any other byte, the other computers on the disk see a damaged or wrong list. I want a guarantee that the control file afterwards differs from before only in this computer's characters. It must hold for records in dense runs, alone and side by side.

After a Receive by computer 2, the control file on disk 1 should read exactly as before. The one difference is that every record naming computer 2 has the `2` in its `*23*` field turned into a blank, giving `* 3*`. The rewrite of the disk probably does not blank one byte at a time. It likely groups nearby blanks into spans of limited size, so the risky places are where one span ends and the next starts, where a blank sits alone far from others, and where two blanks are adjacent. I have not confirmed how the rewrite batches its writes, so the test should be built from the outside to stress those shapes, not tied to one implementation.

I am building the expected file next to the real one. Each record goes into both, and the expected copy gets `*23*` replaced by `* 3*` at its last occurrence only when the record is addressed to this computer. Line ends stay `\r\n`. The layout is a folder record, then 3000 file records for computers 2 and 3, enough that one span of blanks cannot hold them all. Then come 100 deletion records for computer 3 only, one lone file record, another 100 deletions, and two file records side by side at the end of the file. The disk counts go in as `{2, mine}` and `{3, all}`, so the set looks consistent to the Receive.

The test should pin down four things. First, `ReceiveFiles` returns `RunOutcome::Done`. Second, `disks.Control(1)` equals the expected text byte for byte, which covers every span edge and the tail of the file. Third, files from each group (the first, the lone one and the last pair) arrive with their contents. Fourth, data file 3003 is still on the disk, because computer 3 has not taken it yet.